Listing the served directory for /api/files, and checking a name for every /files/NAME, gets slow once a station has kept a year of hourly series. Each request scans the whole directory and its reports/ subdirectory again on the poll thread, even though nearly every file there is closed and will not change. I want repeat listings to cost little, while the answer stays the same: new and removed files, series that close, and record files that grow must still show up correctly.

Today FileCatalog keeps only a map of parsed side files, sides_, keyed by name and valid while the side file's size and mtime match what list saw. Every call to list still reads both directories and stats every entry with a name of ours, and side() re-reads any side file whose stat changed. It also refuses to keep a side file unless it read exactly the listed size at the listed time. With thousands of series that per-request walk is the cost. So I plan to keep the whole listing between calls, as entries_ with each file's CatalogFile, mtime and parsed Side. I will remember the mtimes of the directory and of reports/, and read the directories again only when one of those moves, because adding, removing or renaming an entry changes it. Writes to a file do not change the directory's mtime, so files that can still change (those named by an open side file, kept in running_) and entries marked with mtimeNs -1 still need a stat on every call. readSide becomes a plain read of what is there, truncated to the bytes it got. judge then works out each file's sha256: a closed side file vouches for its own hash, and a record file takes the hash from vouched_ whose byte count equals its current size. A file can have several vouches, because a later series may append to a record file that an earlier one vouched for at a smaller size.

Because the listing is now cached, open can no longer promise that the descriptor is the exact file that was listed. It checks that it is a regular file and fills in file from what was opened. I need to check how callers use that result. scan takes a kindOf callback so it can be given a different rule for deciding a file's kind. A change of dir must drop all cached state. Tests should cover a new file appearing, a side file going from open to closed, a record file growing past the size it was vouched at, and a second listing of an unchanged directory matching the first. I am adding a benchmark that times the first and the second listing of a year of hourly series.